Errors from loading the weapon table, such as a missing WData.csv or a bad CSV line, come out only in Japanese. Users and scripts on non-Japanese systems cannot read them. By default these messages should be in English. A system whose locale is Japanese should still see exactly the wording it has always shown, so nothing changes for existing Japanese users.

Today the table loader writes the Japanese text directly into its exceptions, using fixed strings like "CSVFileのエラーです。" and per-line details like "2行目: Speed列 …". The CLI prints whatever what() returns. The text is set where the error is raised, so the output cannot depend on the user's language. I plan to have the core raise a structured fault carrying the kind, line, column, offending piece and comma count, with English what() text suitable for logs and scripts. The CLI edge then words that fault in Japanese when the locale asks for it. I prefer this to keeping the Japanese in the core and translating it afterwards, because parsing formatted Japanese back out of a message would be fragile.

These CLI tests should pin both outputs in full. First, the English error for the missing file and for the broken line, including the complete stderr from damage: "EFileError: Error in the CSV file.\nLine 2: Speed column \"4x\" is not an integer\n". Second, with LC_ALL set to ja_JP.UTF-8, the old Japanese text byte for byte. I unset LC_ALL straight after the run so the later tests are not affected. The loader's own unit tests need their expected strings changed to English too.